The greyscale JPEG test checks that each loaded pixel has equal colour channels and opaque alpha, but not that it has the right grey. A loader that returned flat or wrong grey values would still pass. The test should also confirm that each pixel's level matches the encoded source, allowing for lossy compression.

Today GreyscaleLoadsAsEqualChannelsAndOpaqueAlpha builds a 3×2 PGM from six grey levels (0, 60, 120, 180, 240, 255), encodes it with cjpeg, and loads it. For every pixel it asserts only that the top byte is 0xFF and that the red and green bytes equal the blue byte. Those checks hold for any uniform grey, so the actual level goes unchecked. To compare against the source, the levels need to outlive the PGM-building loop. I'll pull them into a named array, levels, iterate over that to build the PGM, and index it by the pixel loop's i.

JPEG is lossy, so an exact match would be fragile. I'll use EXPECT_NEAR with a tolerance of 12 on the low byte. That is wide enough for coding loss but below the 15-step gap between the two closest levels, 240 and 255. Streaming i into the failure message shows which pixel is off. The check assumes the loop's i walks pixels in the same raster order the PGM was written, which is worth a quick look. No production code needs to change for this.